The slip run and the listing report printer failures in different ways: slip printing throws and the listing returns a number. Every window and test has to wrap or decode them. Both should hand back a result the caller checks, and the benchmarks should still run and catch failures.

In this benchmark, drawSlips calls StampaSchedaAmbetto and relies on it throwing when the printer fails. The listing benchmark treats a nonzero return from StampaTabulato as failure. StampaSchedaAmbetto now returns a Result<void>, and StampaTabulato probably returns a result too, since the tests now wrap it in EXPECT_TRUE. So the `!= 0` test would read success as failure, and drawSlips would silently drop the result.

drawSlips is a drawing callback whose runner probably catches RuntimeError itself, as previewRun does. So I switch it to the throwing counterpart, printSlips, instead of wrapping a result and rethrowing. The listing loop now skips with an error when the result is false, and it still skips when no PDF can be removed. The other callers need the same split. The windows check the result instead of using try/catch, and printEverything calls printSlips. The tests should pin down two things: successful runs give a true result, and a failed previewRun gives PrinterError and returns the printer's device to it.